The room-service reply still names the blank-trimming helper without its data namespace. The header only keeps a global alias of it until the exchange/server code qualifies the name. This reply should use the namespaced name so that the temporary alias can be dropped.

RoomServiceReply builds two messages with TrimBlanks. One is the "ROOM ... not registered" reply when the in-house seek on DET_RES2 fails. The other is the "Repeated order ... not posted again" note passed to context.side.NoteRequest. Both calls use the unqualified name, and it resolves only because the string-helpers header now wraps PadCut, TrimBlanks and TrimRight in namespace data and adds a global using data::TrimBlanks. The header's own comment says that alias goes away once the exchange/server code writes data::TrimBlanks.

I am qualifying both calls as data::TrimBlanks. I am not adding a file-local using-declaration, because that would only move the shim into this file. Behaviour stays the same: the same function is called, so the messages do not change. The only side effect is that the NoteRequest call gets reflowed to fit the line width. Other unqualified TrimBlanks or PadCut uses elsewhere in exchange/server still need a look before the alias is removed. A test of this change is simply that the file builds with the global using-declaration removed. The reply text for an unregistered room and the note for a repeated order should stay identical.